The test host's WAV writer emits 32-bit float files whose fmt chunk is only 16 bytes, so it has no extension-size field. Readers warn on such float headers. The written files should carry a proper fmt chunk that states an empty extension, with matching chunk and RIFF sizes, so that common tools open them cleanly. The round-trip test should check this.

Today writeWav puts out RIFF, then an fmt chunk of size 16 with format tag kFormatFloat, two channels, the rate, byte rate, block align 8 and 32 bits. After that come a fact chunk and the data. The RIFF size is computed as 4 + (8 + 16) + (8 + 4) + (8 + dataBytes). For a non-PCM format, readers expect the fmt chunk to end with a cbSize field, and they complain when it is missing. The least intrusive fix is to keep the plain 18-byte form with cbSize set to 0, not to move to WAVE_FORMAT_EXTENSIBLE. Extensible would need a channel mask and a subformat GUID, and nothing here needs them. So the fmt size becomes 18, a zero 16-bit word follows the bits-per-sample field, and the RIFF size has to grow by the same two bytes. readWav probably already skips fmt bytes beyond 16, but I still need to check that it honours the chunk size rather than assuming 16.

In the round-trip test, measuring the file length alone is weak. I plan to read the whole file into bytes and assert the total of 12 + 26 + 12 + 8 + 64. I also want to check the fields at fixed little-endian offsets: fmt size 18 at 16, format tag 3 at 20, extension size 0 at 36, and a RIFF size at 4 equal to the file length minus 8. Reading back must still give exactly what was written.